Opening the examination template editor leaves the template's row on the data module's shared query. The editor reads it from there and posts changes through it, and the statement is finished by the caller afterwards. The editor should instead get the template's data as a value. The read should close its statement by itself, so no other copy of the program finds the file locked while the editor is open.

Right now OtworzTypBadania only runs the select on D_BADANIA_TYP and leaves the cursor open on ADOQuery. edytujSzablon in the provider form then hands &ADOQuery to m_formBadanieTyp as zapytanie, calls Ustaw, and only after that calls ADOQuery.finish(). This ties the editor to the shared query. Whether the statement gets closed depends on every caller remembering to do it. I'd rather the data module read the row itself: reset typ to a default _BadaniaTyp, run the select, and if next() finds a row, fill typ with czytajTypBadania. It then checks przeczytano() and calls finish() before returning.

There are edge cases. For -1, or any id with no row, the select runs fine but finds nothing, so typ stays new with idbadtyp -1, which the header comment promises. The finish has to happen on every path that reaches the read, including a failed przeczytano. The editor form probably still needs a look: it must read from typ instead of zapytanie in Ustaw, and its saving must no longer go through the query. A test should pin that a missing id returns true with idbadtyp -1, and that an existing row is loaded fully.